The memory check that counts how many bytes opening an ABF file reads also counts the bytes of reading /proc/self/io itself. Now that the open reads its header in one or two reads, this overhead skews the figure noticeably. The reported count should cover only the open.

MemoryGroup takes rchar from /proc/self/io before and after ABF_ReadOpen and ABF_Close and treats the difference as the open's reads. But each call to ProcField reads /proc/self/io, and that read raises rchar too. The value r0 returns excludes its own read, yet by the time r1 is taken, that read has been added to the counter. Before, the open read each header field and table separately, so this overhead was small next to the total. With the source now loading the file's head in one go, the open's own reads are much smaller, and one /proc read is a real share of what gets reported.

I calibrate in place instead of hard-coding a size. Right after r0 I take a second reading, and its difference from r0 is what one /proc read costs. By the time r1 is taken, two such reads are included: r0's and the calibration read. So I subtract 2 * itself from r1. The size can drift by a byte or so when the digit counts in the file change, which is close enough. If ProcField can fail and return a sentinel, the subtraction breaks, so that path still needs a look. A test should check that opening a small file reports a byte count near the head size the open loads, not that plus a /proc read.